The audio thread in the synth shell can still wait on other threads. Host MIDI handed in through processEvents goes through a locked pending list. A controller-driven parameter change may need a lock that the main or idle side holds. Which thread is inside the block is not kept per thread. The block also runs without denormals flushed, which can cause CPU spikes on decaying tails. The audio side should never block. MIDI should pass to the block without a lock, and a change that cannot get its lock should be applied on a later block. Processing should always run with denormals flushed.

Today processReplacing and process call SelectInputs, optionally clear the outputs and call RunBlock. RunBlock passes the gate through EnterAudio and LeaveAudio, which live in this file and manipulate inProcess_ and canProcess_ directly. It then probes outputs and either processes the whole block or splits it into pieces of busFrames_. For each piece it rebuilds pieceOutputs_ by hand from outputCount_. The MIDI side takes pendingLock_ in TakeEvents, so a block running on one thread and processEvents on another can contend. Nothing marks the thread as an audio thread, and nothing flushes denormals.

My plan is to move the small pieces out of Synth itself. The gate goes into AudioGate, so the two gate functions leave this file. The output arrays and the layout counts go into OutputLayout. That makes SelectInputs read outputs_.Inputs() instead of inputs_, and the piece loop ask outputs_.PieceOutputs(outputs, done) for offset pointers rather than filling pieceOutputs_ itself. Pending MIDI becomes a lock-free list. At the start of each block I call pendingMidi_.TakeHandedIn(), so the events handed in up to that point belong to this block and anything arriving later waits for the next. Right after that I call RetryDeferredChanges(), so a controller change that found the instrument's parameter lock busy last time is applied now, before this block's events are routed.

For thread identity I use scopes rather than a shared counter. processReplacing, process and processEvents each open a platform::AudioThreadScope. RunBlock opens a BlockScope for this Synth, and a dsp::DenormalGuard, once the gate check has passed. I put them after the gate on purpose. The early return on a closed gate still calls LeaveAudio and does no work, so it needs neither scope. A shared counter was the obvious alternative, but it cannot tell which thread is inside when the host calls in from several. Per-thread state answers that question directly. The frames <= 0 early return comes before the audio-thread scope, which is fine because nothing runs.

The edge cases I care about start with the split-block path. There the input pointers are offset by done and the output pointers must follow exactly, with null host buffers staying null, as the old loop did. CheckOutputBuffers still receives the raw outputs on the single-piece path. hostBlockFrames_ and pieceStart_ keep their meaning: event offsets count from the host block's start. The denormal guard has to cover ProcessBlock in both paths, so it sits at RunBlock scope. Elsewhere, SetOutputLayout, ApplyOutputSelection, getOutputProperties and the probe switch to outputs_ accessors. TakeEvents drops the lock and its capacity check in favour of the list's own hand-off, and the header comments describe the new thread model.

Tests should cover several things. Events handed to processEvents while a block is running must land in the next block, not be lost or split. A block split into pieces must get outputs offset by each piece's start. A closed gate must produce no processing and a balanced in-process count. A controller change made while the parameter lock is held must take effect on the following block. Very small signals must not reach the voices as denormals during a block, and the previous floating-point mode should probably be restored after it.